The startup-socket test carries its own helper for running code in a forked child inside a fresh network namespace with the loopback interface up, and for collecting the child's key/value report through a pipe. Other tests need exactly the same machinery, and copying it into each one would leave several slightly different versions to keep in step. The test should use one common test-support facility instead of its private copy. Its behaviour must not change: each table row still runs in its own namespace, child failures still surface as an error message, and the per-family expectations still hold.

Today `inFreshNetwork` does everything inline. It creates a close-on-exec pipe and forks. The child calls `unshare(CLONE_NEWNET)`, opens an AF_INET datagram socket, and sets `IFF_UP` on `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`; neither ioctl result is checked. It then runs the body, serialises the returned map as "key=value" lines into the pipe, and leaves with `_exit(0)`. The parent reads until EOF and waits. It reports "the child died" if the exit was not clean, parses the lines back into a `std::map`, and copies an `error` key into the out-parameter. An unshare failure comes back that way, through the "error=unshare: …" line.

None of this is specific to startup sockets. It is general plumbing for "run a closure in an isolated network and bring back a flat report", and other tests will want it too. So I'm moving it into shared test support as `nelvo::test::runInNetwork`, declared in `support/ChildInNetwork.h`, with `nelvo::test::ChildReport` as the report type. Locally I keep `Report` as an alias for `ChildReport`. That way `openAtStartUp` and the table loop keep their types, and the only call-site change is the function name plus its extra leading argument. I pass an empty string for that argument. I read it as a namespace-setup option where empty means a plain fresh namespace with only `lo` up, which is what this test had. I should confirm that reading against the helper's contract before relying on it.

I could have left the helper here and exposed it from this file. But a test translation unit is the wrong home for shared code, and the other tests would end up depending on this one. A small support library keeps the ownership clear.

The semantics have to survive the move exactly. The error out-parameter has to be filled both when the child exits abnormally and when the report carries an `error` key, because the loop asserts `error.empty()` and prints it with the row name. Values must not contain line breaks. There is also an existing quirk with a line that has no '='. `find` returns npos, so the key becomes the whole line, and `npos + 1` wraps to 0, so the value becomes the whole line too. The shared version should keep that behaviour or define it more sensibly, not change it by accident. The unchecked ioctls on `lo` are worth revisiting there as well, since a silent failure would show up as confusing socket results rather than as an error.

Several includes only served the helper: fcntl, net/if, sched, ioctl, wait, functional, map and sstream. They can go. `cstring` and `fstream` stay because `writeSysctl` and the `strerror` uses still need them. The test target's build definition probably needs to compile or link the new support source, which I still need to check. For tests, the existing table over ping-group ranges and CAP_NET_RAW should keep passing unchanged; that pins the behaviour end to end. A direct test of the shared helper should pin three things: the report round-trips, a child that dies yields a non-empty error, and an error key from the body propagates.